The question dialog lays its two text lines out at a fixed one-line height. When a question, or its second line, is wider than the label, the text is cut off at the right edge and the user cannot read the whole question. A long question should instead wrap over as many lines as it needs. The name field, the buttons and the bottom of the window should move down by the same amount, so nothing overlaps. Short questions must still look exactly as designed. The next question shown in the dialog must start again from the designed layout.

Today TForm4 keeps the geometry it was designed with. LabelNombre and LabelNombre2 are one line high, LabelNombre2 and EditNombre sit under the first line, and ShadowSi and ShadowNo sit under them. FormClose resets each label's text format and alignment and shows ShadowNo again, but nothing ever resizes a label for its text. With word wrap off and a fixed height, a question longer than the label's width simply runs past the edge and is cut off. The fix has to measure the text at show time, in ShowModal, before the dialog is handed to respuestaModal.

I could shrink the font until the text fits, as the shared font helpers do for button captions. A question is the main content of this window, though, and an unreadably small font is worse than a taller window. So I keep the font and let the text wrap. I turn word wrap on only when some line of the text is wider than the label. I split on explicit newlines so that a text with deliberate breaks is judged line by line. The label then takes the height of QFontMetrics::boundingRect with TextWordWrap at its width, plus a little margin, and never less than one line. A text that fits keeps word wrap off and the one-line height, so short questions render as before.

The extra height of the first label pushes LabelNombre2 and EditNombre down, because they share the second row. The second label's own extra height counts only when it is visible; it is often hidden. Its growth adds to how far the buttons move, but the field beside it stays put. The client area grows by the total. I call setTamanoCliente only when the height actually differs, so an unchanged window is not touched. The magic positions are the designed client size of 382 by 144, a line height of 25, the second row at 56 and the buttons at 100. I keep them as named constants in one place.

Because the dialog is reused for the next question, closing it has to fold everything back. FormClose will turn word wrap off on both labels, restore their one-line height, put the second row and the buttons back at their designed tops, and restore the client size. Then the next short question does not inherit a tall window. The fold sits next to the existing reset of text format and alignment.

A test should show a question clearly wider than the label. It should check that the label grew past one line and that the buttons and the client height moved down by the same amount. It should also check that the second row moved with the first. A short question must keep the designed positions and the 382 by 144 client area. After closing a long one, a following short one must come back to that layout. A hidden second line must not move the buttons further.